The JSON output of a compile currently gives each instruction only its `listed_line` and `span`, and gives each procedure no source line at all. Tools that consume this output need the real source line for both instructions and procedures so they can map compiled code back to the program text.

In `compile_json`, each instruction object carries the opcode's `yields`, the jump `target`, `listed_line` and a `span` built with `span_json`. Each procedure object has `entry`, `num_args`, `local_space` and `frame`. The structures already hold a `line` value (`k.line` on instructions, `p.line` on procedures), but it is never written out. Consumers are left either guessing from `listed_line`, which is probably the line in the listing rather than in the source, or decoding the span, and a procedure has no position at all. The fix is to emit `line` next to the existing fields for both. I'm not replacing `listed_line` or `span`, since existing consumers may depend on them.

I still need to check whether `line` is ever left unset, for example on synthesized instructions, and what value it holds in that case. Any schema documentation or golden JSON outputs will need updating. A test should compile a small program with several procedures on different lines and check that `line` on each instruction and procedure matches the source.